The check and extract commands each repeat the same startup: parsing the same option set, validating the operand count, handling help and usage errors, and loading the password file. The two copies can drift apart. The startup should be shared so both commands behave identically before any archive work begins.

Right now RunExtract calls ParseCommandOptions with the six options --advanced, --json, --verbose, --jobs, --name-encoding and --password-file. It then sets "expected ARCHIVE and DIR" when there are not exactly two operands and hands the result to EndBeforeTheWork. After decoding the operands it loads the password file through RefuseUsage. RunCheck repeats all of this except the decoding, loading the password file right after EndBeforeTheWork, and otherwise differs only in its operand rule ("expected at least one ARCHIVE" when there are none) and its command name and usage text. I'll pull this into one helper beside VerdictLine that takes the command name, the usage text, the words, a small operand-count check that returns a message or null, and the options and passwords to fill. A plain function pointer is enough because the lambdas capture nothing.

Order matters here. A parse error must still win over the operand-count message, so the count message is applied only when usageError is empty. The password file must still be read only after help or a usage error has ended the command. Extract now loads passwords before decoding its operands, which probably makes no visible difference. Tests should check that each count message appears for wrong counts, that a bad option is reported ahead of the count message, that help still exits before any password file is read, and that a bad password file is still refused for both commands.